The rule for judging whether a Cholesky factor of the correlation matrix plus a nugget is trustworthy is written twice. The Kriging fit's objective has it as a private helper, and the likelihood's factorisation repeats it inline. If one copy changes, the two paths could disagree about which factors count as rounding failures. Both should use one shared definition so that they always accept and reject the same factors.

In this file, `soundFactor` is a file-local helper. It returns false when any pivot's square is below half the nugget, and true whenever the nugget is zero. `Kriging::objective` calls it after `mtr::cholesky`. When the check fails, it either raises the nugget (starting at `nuggetFloor(N)`, then times ten up to `kNuggetCeiling`) or returns `FIT_NOT_POSITIVE`. The likelihood code in `Likelihood::factorise` runs the same pivot loop inline, with its own copy of the comment. I am moving the helper into the `kriginglikelihood` namespace and declaring it next to `familyOf`. The inline loop in `factorise` will call it, and this file drops its local copy and calls `kriginglikelihood::soundFactor` instead.

I would rather share the helper than leave one copy as the reference, because the threshold and the zero-nugget exemption should live in exactly one place. One small difference: the inline loop had no explicit guard for a zero nugget, but it could never fail then, since no square is below zero, so the result is the same. This file probably already includes the likelihood header, and I still need to confirm that. A test should check that the helper rejects a pivot whose square is just under half the nugget, accepts one at exactly half, and always passes with a zero nugget. The fit results from both paths should also stay the same.